Running tarvimonda from a terminal with a wrong option, or with no graphical session, gives poor feedback. A bad option is reported only after the toolkit has started. Without a display, Qt aborts with its own English message. Qt's standard dialogs and menus stay in English even though the game is Italian. Mistakes in the teacher's configuration file go by without a word. I want every one of these cases reported in clear Italian, both on the terminal and, for configuration problems, in a window. Teachers setting up a classroom should not have to guess why something is off.

Right now main sets the application name and version and then asks wantsTextOnly whether the arguments are only --help or --version. If they are, it builds a bare QCoreApplication just to print the text. Every other case builds QApplication first and only then parses QApplication::arguments(), because the toolkit has already stripped its own options by that point. The consequence is that a typo such as --record-foldr still opens the platform plugin before we say anything. With no DISPLAY set, that plugin aborts in English and our error never appears.

The command-line parser is being rewritten so it no longer needs a QCoreApplication. It recognises the toolkit's options itself, with and without a value, and records -platform in a new platform field. That lets main parse the raw argv from argumentsOf as its first step and switch on the action: Help and Version print to stdout and return 0, Error prints its one-line message to stderr and returns 2, and Play carries on. wantsTextOnly goes away because the switch covers its job. I prefer this to keeping the QCoreApplication detour for errors: creating a second application object before QApplication is awkward, and the only reason for it was the stripping of toolkit options, which the parser now handles.

Before QApplication is constructed I check whether a display is reachable. That is true if -platform was given, or if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none holds, I print an Italian message and return 1. The check is only a heuristic. DISPLAY may be set to a dead server and Qt can still fail, but it covers the common case of launching over ssh or from a console. Honouring an explicit -platform or QT_QPA_PLATFORM keeps offscreen runs and tests working.

Once the application exists I call installQtItalian. If it fails I warn on stderr that the qt6-translations-l10n package is missing, and the game carries on with some menus in English. The configuration is read once into a local, and if its problems list is not empty I print it to stderr and show a warning dialog through QtDialogs. settingsFrom then takes that same configuration, so the file is not read twice. This depends on the configuration reader now gathering problems, such as bad quotes or a Register Enabled value that yesOrNo does not accept. It also needs Translations.h and Version.h; TARVIMONDA_VERSION probably now comes from Version.h.

Tests should pin down a few things. An unknown option yields Error with one line of text and no QApplication needed. -platform offscreen fills in platform and makes the display check pass. The help and version actions work with DISPLAY unset. A configuration with a bad boolean or unbalanced quotes reports a problem naming the line, while valid files report none.